The crash-safety tests repeat the same handling of a killed tool run in more than one place. After each kill attempt, the test either counts the run as killed or checks that a run that finished on its own exited with code 0, reporting its error output if not. Because this rule is copied into each test, a later edit to one copy can leave the others behind. I want one shared statement of the rule that every crash test uses, with the tests' behaviour and failure reports unchanged.

Right now, KilledInsertStoresAllOrNoneOfTheFile and KilledDetectLeavesEveryRecordInOneDisposition each hold the same block after calling runToolKilledAfter. If outcome.killed is set, the block increments a local killed counter. Otherwise it expects outcome.exitCode to equal 0 and streams outcome.err into the failure message. The two copies match exactly. The meaning is simple: a request that was not killed must have run to its end and succeeded. There may be more crash tests later, and a copied check drifts easily, so I want the rule stated once.

I'll add a small free function next to removeDatabase and countOfKeys. It takes the KillOutcome by const reference and the counter by int reference, and it returns early on the killed path. I'm using a plain helper and not a fixture or a macro, because the surrounding helpers are free functions too. EXPECT_EQ works in a void function, and since it is not fatal it still just records the failure. I considered returning a bool and having the caller increment the counter, but that splits the rule across two places again. Passing the counter in keeps all of it in one spot.

Nothing about behaviour should change. Each call site keeps its own killed variable and whatever later check it makes on that count. The integrity and row-count assertions that follow stay untouched. One small difference is that a failed expectation will now report a line inside the helper and not at the call site. The round number is reported only by the assertions that come after the helper. No new test is needed, because the existing crash tests already exercise both paths.